Restoring a project and then saving it before the plug-in has been prepared should keep HQ and the editor size the instance holds. At the moment those two are left out of such a save. JUCE's LV2 host prepares by building a fresh instance from the old one's saved state, so in that host a project loses HQ and its window size simply by being reopened. Two other things should also hold. A damaged LV2 state string must leave the host running and the instance as it was. Values in a project that no control can have must be brought into range, so the project the host saves back is sane.

Today the processor follows a rule for hosts that save before they prepare. If host state is restored before the first preparation, `writeStateToXml` leaves the host part (`isHQ`, `newCurrentWidth`, `newCurrentHeight`) out of the document until the processor is prepared. `isLoadedBeforePrepare` tracks this. The existing LV2 test `AProjectSavedByTheEarlierLv2OpensAsItWas` records the cost. When `restoreFirst` is set, it skips parameter 0 (HQ) and skips the latency and size checks. The reason is that JUCE's LV2 host prepares by making a new instance from the old one's saved state, which is exactly the save-before-prepare case. So in that host, HQ and the size vanish whenever a project is restored before preparing.

I could narrow the rule instead, for example by leaving the host part out only for certain formats. But the rule guards against nothing that matters. The instance always holds some HQ value and some editor size: whatever it restored, or its own. Writing what it holds is always right. I'll drop the conditional and the `isLoadedBeforePrepare` tracking. The processor-level test then becomes a single check that every step writes the full attribute set with the restored values: restored but not yet prepared, prepared, and restored again while prepared. A preset file loaded before preparation still carries no host part, so it leaves the instance's own HQ and size in the project.

In the hosted test file, the LV2 test can now expect all sixteen values and the oversampler's latency even when the project is restored first. A new test pins the behaviour directly. It restores a document with `isHQ="1"` at 933 x 800 into an instance that has not been prepared. It reads the saved document before preparing and again after, expecting "1.0", "933" and "800" both times. Then it reopens the save made before preparing in a third instance and checks that HQ is on after preparing. To read the saved document in either format, I need a helper that pulls it out of the host's state. For VST3 that is base64 text under `IComponent`. For LV2 it is the quoted value after `:StateString>`. The helper then skips the 8-byte binary header and trims trailing nulls before parsing.

The LV2 state string has the form "<byte count>.<base64>". A second helper substitutes arbitrary text there, so I can feed damaged strings. The cases are:
- counts that are negative, or values such as 4294967295, 2147483648 or 99999999999999999999;
- counts off by one either way;
- a leading "+" or a leading space, and "0x20";
- a missing count, a truncated payload, trailing junk, and an empty string.

For each, the values must stay as before and processing must stay sane. The plug-in's own string must still apply afterwards.

For values out of range, the rule is: clamp into 0..1 when read, and give the parameter's default for text that is not a number. The expected results I pin are these:
- `Power` 1e308 gives 1, `Delay` -5 gives 0, and `Feedback` -inf gives 0.
- `EchoMode` NaN gives 0, `Mix` nan gives 1, and `Blend` inf gives 0.5.
- `Boost` "0x1" gives 0, `Ducking` " 0.25 " gives 0.25, `OutputGain` "0.5.5" gives 0.5, and `isHQ` 7 or -1 gives 1 or 0.

Every saved attribute except `presetName` must be made only of digits, dots and minus signs and must be finite. Every saved attribute except `presetName`, the sizes and the version fields must lie within 0..1. Sizes such as 1, -700, 1e300 or 2147483647 must come back as a size the editor can open at: width 466 to 1050 at 7:6, within a rounding tolerance.

The processor side probably needs a values module for this parsing and clamping. It also needs `getStateInformation` and `setStateInformation` wrapped so that nothing thrown, such as an allocation failure, reaches the host. A failed save yields an empty block, and a failed apply keeps whatever was applied so far.